The data-driven test rows in the edge-list test are hard to read. Each row is a `QTest::newRow` call with every argument wrapped in an explicit `QList<double>` or `QList<int>` and chained with `<<`. That stretches every case over two lines and buries the inputs under type names. The same heavy style runs through the data functions of the other test classes too. I want each case to read as one compact line: a name, energies, totals and expected edges. Every case and every expected result must stay exactly as it is today. The tests should be easier to scan and to extend, and their behaviour must not change.

Today `edgeRows_data` adds three columns: `energies` and `totals` as `QList<double>`, and `edges` as `QList<int>`. It then builds eight rows. Each row names its case and streams three explicitly constructed lists. The type names are there because `operator<<` on the test data needs a value of exactly the column type. A bare braced list cannot be streamed, so every row repeats `QList<double>{...}` twice and `QList<int>{...}` once. The noise is in the syntax, not the data.

My plan is a local lambda, `row`, inside the data function. It takes the name and the three lists as const references of the column types and does the `newRow` streaming in one place. Braced initializers such as `{0.01, 0.088, 0.088, 0.1}` then convert at the call, and each case fits on one line. I prefer a lambda to a free helper or macro because it stays next to the columns it mirrors, and its parameter types must match the `addColumn` types. I'm applying the same pattern to the other test classes' data functions so they stay consistent. There the parameters are `QByteArray` or `QString`, and string literals convert implicitly.

The edge cases are the empty expectations, `{}`. With a typed parameter these still become an empty `QList<int>`. The integer literals in the totals, such as `{5, 1, 4, 3}`, must still land as doubles, which the `QList<double>` parameter guarantees. The same holds for `{0, 0, 0.01}`. Row names and values must be copied unchanged, including `0.1001` against `0.1011`, because those decide whether two energies count as equal. No test code beyond the data functions changes. The check is that all eight rows still run under their old names and pass as before.